The JSON output only gives each property's display name and its formatted text, as 8-bit strings. A script can't get the stored value, the tag number, its key, or which directory it came from (IFD0, Exif, GPS, a maker note). It also can't get a short answer to common questions such as camera, dates, exposure or GPS position without parsing English display text. I want a structured JSON form, selected with -J, that writes one object per file. Each object should hold the typed values, the property's origin, and a summary of the common fields, so the output is usable by tools.

Right now, appendproperties writes each property as a small array holding its name and its text, both run through appendjsonlatin1. That matches what a handler receives and nothing more. Property now carries much more: a key, a directory, a parent for sub-values, the tag, the TIFF type, the stored count, the group level, and a typed Value. Metadata now has a format and a Summary. The old text field has become `text`, so the existing writer has to read `p.text`. Apart from that rename, the existing array form stays as it is, and anyone who relies on it keeps working.

I'm adding a separate writer, appendstructuredline, rather than widening the existing arrays. Arrays whose meaning depends on position don't extend well. The new output uses named members, and it flattens the groups into one "properties" list, because every property already records its own group. Each line is one object holding the file (null when there is no path), format, result, error, warnings and frame, followed by the summary and properties, and ends with a newline so the output can be read line by line. Warnings become objects with "message" and "detail" instead of reusing the older shape.

Values need care so the output stays valid JSON and loses nothing. An absent value is written as null. A truncated value is written as {"length": n}, because its elements were never kept. Text values are already UTF-8, so they go through appendjsonutf8, while names and display texts stay Latin-1. Bytes are written as base64 with the usual padding. When one byte is left over I write two digits and two '=', and when two are left over I write three digits and one '='. Integers are written as plain numbers and rationals as a [numerator, denominator] pair, so that 1/3 stays exact. Every other kind is written as a real using std::to_chars, which gives the shortest form that round-trips. NaN and infinity have no JSON spelling, so they become null. A scalar value is written bare, and an array value becomes a JSON array of its elements.

The summary should list only the fields the file actually answers. If missing fields were written as nulls, readers would have to treat "absent" and "unknown" as different things. A small writer keeps track of whether a comma is needed and closes its brace in its destructor. That lets gps open a nested writer of the same kind for latitude, longitude, altitude, timestamp and direction. Dates are written in ISO form through text(). The "parent" member is written only when it is not empty, because most properties are not sub-values.

Other parts of the project need to follow. A header has to declare appendstructuredline. The command-line code has to accept -J and call the new writer for each file; that still needs a look. The test helpers already compare p.text and build text-only properties through textsof, so the text paths should still agree.

Tests should pin down several things:
- base64 for inputs of length zero through four;
- a NaN or infinite real coming out as null;
- the rational pair shape;
- a truncated value written as its length;
- a scalar written bare and an array written in brackets;
- a summary with no members written as {};
- a gps object containing only the fields that are present;
- "parent" present only for sub-values;
- a null file when there is no path;
- exactly one trailing newline per record.